The conversion code hard-codes its user-facing Japanese messages as scattered literals and file-local constants. Examples are the progress caption, the read-failed, unknown-kind and bad-file messages, and the hourly reports. These should come from the project's central message text table, so the wording lives in one place and can be changed or translated. The tests should check the same text.

Today kConvertCaption and kReadFailedMessage are defined in a conversion source file and declared extern in its header. kReadFailedMessage carries its own trailing newline, so callers write kReadFailedMessage + source. Other messages are inline literals or file-local constants: the "cannot save onto the source" error, the success notice, kUnknownKindMessage, kOrderMessage, kBadFileMessage, and the hourly columns-left-out and out-of-range reports. I am moving all of these to Text(Tx::...) lookups from base/texts.h. The two reports that carry a count take it as an argument, rather than being spliced together in code. Once nothing uses the old constants, I delete them and their extern declarations.

The read-failed entry should hold only the message, without the newline, so callers add "\n" themselves, the same way the other messages are built. The tests in this file, and the resave test, compare against kReadFailedMessage + src. That has to become Text(Tx::ConvertReadFailed) + "\n" + src. The tests should still pin down that the exact prompter text ends in the source path after a line break, both for a truncated source and when an existing output is kept.